When a script call is stuck in C and the game is asked to close, the watchdog ends the process without saving. Anything the player did since the last save is lost. A window destroyed under the game while a call holds it, such as after a lost display connection, is not told apart from an ordinary close. That case should end with exit status 1 and say the display is gone. Scripts can also take SIGTERM, SIGINT or SIGHUP through signal.signal, and then the game can no longer be ended in order. The game's files should be saved before a forced end, a destroyed window should be reported as a lost display, and scripts should be refused these signals.

Today the close poll returns a plain bool. In Look, when a call has held the game thread past kClosePollAfter, the watchdog asks the poll every fifth look. If the answer is true, it bumps g_closeRequests and records closeAt. After that, if the call makes no progress for kCloseGrace, it names the running call through NameOfRunningCall(serial) and calls EndProcess with exit code 0 and the "did not stop when the game was asked to close" message. Nothing is saved first. A window that vanished looks exactly like a close request, because the bool cannot carry the difference.

I'll make the poll return a three-way WindowState: Open, CloseAsked or Gone. closing becomes window != Open, and I record m_Watcher.windowGone = (window == Gone). windowGone has to be reset in the same block that clears firedAt, named and closeAt when a new call starts. Otherwise a stale Gone would carry over into a later call.

For the save, I add a LastSave hook stored in an atomic g_lastSave, next to g_closePoll, with a SetLastSave setter. The application fills it in so the watchdog never needs the game's types. Running the save on the watchdog's thread is the awkward part. If the stuck call returns just as I start saving, the game thread would carry on and could touch what the save reads. So I set m_Fired.busy to true around the whole naming, saving and ending sequence. The intent is that a call coming back meanwhile waits in Leave. Whether Leave really waits on m_Fired.busy still needs a check. Instead of NameOfRunningCall, I check m_Call.since and m_Call.serial against the serial I hold and then call CallName() directly. NameOfRunningCall probably takes or checks busy itself, and I am already holding it. If the name is empty, the call has ended, so I clear busy and do nothing. Otherwise I call the save if one is set. Then, if the window is gone, I end with status 1 and the lost-display message; if not, I end with 0 as before. EndProcess does not return, so the second call only runs when the window was not gone.

For signals, GuardedSignal already refuses SIGUSR2. I widen it to refuse SIGTERM, SIGINT and SIGHUP, kept in a small kQuitSignals table, and give a ValueError naming the number. I read the number once, falling back to 0 when there is no argument or it is not an int. The existing PyErr_Occurred check still catches an overflow from PyLong_AsLong. Refusing the signals is only half of it: the interpreter's own SIGINT handler probably needs to be left off when the signal module starts, and that lives elsewhere. On the application side, the watcher for these signals moves earlier in main, before StartVideo. It feeds RequestClose, and main registers SaveBeforeForcedEnd as the last save.

Tests should pin down the following. A close during probe.block(60) prints the last-save marker before the "did not stop" message and exits 0. A poll that answers Gone gives the save, then the lost-display message, and exit status 1. The existing test's WindowClosed helper must return a WindowState now. A script calling signal.signal on SIGINT, SIGTERM or SIGHUP should get a ValueError, and the interpreter should leave SIGINT to the game.